Native classes written in the runtime (MovieClip, TextField, Sound and the like) need the same per-position argument access and method-table installation that the built-in classes use. Today that is only reachable through built-in internals. Both kinds of class should share one public surface.

Right now `functionCall` and `functionApply` read their arguments through `arg(args, i)`, which gives undefined past the end. `functionCall` uses it for the `this` argument and then forwards the rest. `functionApply` uses it for the `this` argument and for the array-like list. The helper probably sits in an internal built-ins header. I am moving it, along with `NativeEntry` and `installTable`, into a small public header next to machine.h. There it becomes `argAt`, because a bare `arg` is too generic a name for a header that runtime code will include widely. It keeps returning a copy rather than a reference, since natives hand their arguments on to calls like `m.call` that may change the vector.

Every caller of `arg` across the built-ins has to switch over. The fetch code should also stop reaching into `impl().pinned` and use `m.pin`/`m.unpin` instead. Edge cases worth keeping: `Function.call` with no arguments must still get undefined for `this` and an empty rest. `apply` with a missing or non-object second argument must call with no arguments. Tests should cover those two cases, plus `apply` with an array and with a plain array-like object.